When a user's connection breaks while the relay is pumping stored records to it, some of those records can be left behind. Nothing sends them on to the user's other devices or tries again, so a recipient can silently miss messages after a network drop. Records should reach the user however often and wherever the connections of sender and receiver break. There should also be a stress test: thousands of records flowing while both sides drop at random, dozens of times, with every record arriving. A dropped connection must also not kill the test client process.

In Relay::pump the loop takes a batch for the user and, when the drain is finished, erases the entry from drains_ so that later records go out live. It expires what has aged out and calls send_records on the connection. It then returns if either the drain has ended or the connection is no longer CONN_ONLINE. Both cases leave the same way, and that is where records go missing. If the connection died during send_records, or was already dead, the function returns and nothing arranges another pass for that uid. The records the socket never carried sit there until some unrelated event pumps the user again.

The end case makes this worse. drains_ is erased before the state check, so the relay already treats the user as caught up and live. If the last batch went to a connection that had just broken, nothing records that a drain is still owed. later_ looks like the set of uids the relay comes back to, which would let another device, or a fresh login, take what was left. So when the connection is not online, I put the uid into later_ before returning, whether or not the drain had ended. The plain end return then applies only to a connection that is still online.

I could retry inside the loop instead, but the connection it would write to is the one that just failed, so that goes nowhere. I could also rely on the next login to restart the drain, but with drains_ already erased that depends on login logic I would still need to check. It would also do nothing for the user's other devices. Scheduling through later_ keeps the fix on the path the relay already uses for deferred work. I still need to confirm how later_ is processed and that it picks up records left in flight.

The test has to exercise the engine's actual reconnect contract, or it proves nothing. The sender resends its pending bundle unchanged after a reconnect, unless login item 15 names that bundle's sequence, in which case the service already has it. Both sides pass, in login item 5, the param of the last OP_DATA frame they took. The receiver sometimes closes with a frame just read but not acknowledged. That frame is "on its way" and must be delivered again, so its owed value stays at zero. Only after the ping carrying the acknowledgement is sent does the client treat it as told.

Random drops mean writes to sockets the service has closed. Without handling, that raises SIGPIPE and kills the test binary. The client constructor should ignore SIGPIPE so that a failed write just returns an error and the loop reconnects.

The test sends 5,000 records to uid 602 from uid 601 in bundles of BUNDLE_MAX_RECORDS, with random drops requested for both users, under a 30-second deadline. It should assert that the receiver's set of ids has exactly TOTAL entries, running from 1 to TOTAL. Duplicates are allowed, since resends are expected, but gaps are not. It should also assert from the service stats that at least 10 drops happened and that at least one record went to the store. Otherwise a run where no drop ever caught a record in flight would pass without testing anything. The receiver uses a fixed seed so that its drops are repeatable.